Every dialog and command class that shows a plain warning or information box keeps its own copy of the "Tincta" title and builds the same Message by hand, with the same icon, OK button and default answer. Make these simple messages come from one shared place, so the title and look stay consistent and no longer drift between copies.

Right now ValueEntry has a private warn(text) that wraps m_messages.show with a Message carrying a file-local messageTitle, MessageIcon::Warning, MessageButtons::Ok and MessageAnswer::Ok. HelpCommands and AboutBox have the same kind of warn. PaletteCommands has the same thing under the name showWarning. HelpViewer, CustomFormatDialog and MainWindow write the Message inline, and MainWindow uses MessageIcon::Information. Each of these files defines its own messageTitle constant. I'll add free functions, warn and inform, that take the message service, the parent widget and the text. Each file then drops its local messageTitle, its member helper and the header declaration. I'm choosing free functions over a base class or mixin because these classes share nothing else. Also, the parent differs between files: m_window in some, this in others.

The parent and the text must pass through unchanged. ValueEntry still needs to focus and select the bad field after it warns. The shared function has to build exactly the same Message as before: title "Tincta", the same icon for each kind, Ok buttons and an Ok default. A test with a fake message service should check those fields and the parent for both warn and inform. Where the new declaration lives and how it's included still needs a look.